The capture device manager is an empty shell. It has only a constructor, so the app cannot list cameras or microphones, cannot track or request capture permission, and does not remember which devices, resolution, zoom or pan the user picked. Hot-plugging a device changes nothing, and there is no live microphone level for the UI to show. I want a working manager that publishes these as observable properties. It should restore the user's choices on launch, falling back sensibly when they are gone, and offer a clean list of usable resolutions. Recording setup depends on all of this.

Right now `DeviceManager` is only a `QObject` constructor that takes a parent. Nothing enumerates devices or reads permissions, nothing is persisted, and nothing emits a signal. Any view bound to it has nothing to show. The whole behaviour has to be written here, and the header needs matching members, signals and a constructor that also accepts a `PermissionBroker`. Every caller that constructs the manager will need a look to match that signature.

I keep the state as plain members behind setters. Each setter emits a general `changed()` and then its own per-property signal, so views can listen broadly or narrowly. The setters do not compare against the old value, so the signals fire on every assignment. Listeners must tolerate repeats. Persistence hangs off those signals rather than being sprinkled through the logic. The camera and microphone ids are written whenever they change, and once immediately at start-up. The zoom and pan are written only when they next change. The construction order matters: permissions first, then devices, then the device monitor hookup, then persistence. That way the immediate id write sees a real selection. For hot-plug I queue `refreshDevices` through `QMetaObject::invokeMethod` instead of calling it inside the monitor's signal, so the refresh runs on this object's thread after the monitor finishes its notification.

Restoring a choice goes through a small helper. It returns the device whose `uniqueID` matches the stored key, else the first device, else null for an empty list. A refresh only fills in a camera or microphone when none is selected, so a replug does not override a live choice. When a camera is first chosen, `autoSelectBestFormat` applies the stored resolution id if that camera offers it, and the largest option otherwise. For zoom I only accept a stored factor between 1 and 4. The pan is restored only when the stored zoom was above 1, so a stale pan never survives an unzoomed start. `clampPanOffset` bounds each axis to ±(z−1)·size/(2z) and zeroes the pan when the zoom is not above 1.

The resolution list is the fiddly part. I keep only video formats that list at least one frame-rate range, and I drop formats where both width and height are under 640. Options are keyed "WxH"; of two formats with the same size I keep the one with the higher `maxFrameRate`. The list is stable-sorted by area, largest first. `applyResolution` writes the settings key before changing the tag, because the preview probably rebuilds on the tag change and reads that key. The friendly labels use fixed thresholds: 3840, 2560, 1920 and 1280 on either dimension, and a 307200-pixel area for 480p.

For the level meter, the `AudioLevelDelegate` callback runs on the streaming thread. I only post the level to the GUI thread and smooth it there at 0.3 new to 0.7 old. A generation counter, bumped on every start and stop, drops samples that arrive after a monitor was replaced or stopped. Starting first stops any running session, so the level resets to zero. If the new session is not valid I simply return, leaving nothing running. The destructor stops a live session.

Tests should cover the resolution filtering, deduplication and ordering; restoring a stored id versus falling back to the first device; ignoring an out-of-range stored zoom, and skipping the pan when the stored zoom is 1; the clamp bounds at a few zoom factors; each friendly-name threshold; and that a level posted under an old generation leaves `audioLevel` unchanged.